When a caller passes file contents from Python as bytes objects, each one is copied into a fresh C++ string before the file set is built. For inventories with long texts, such as large ignore files, this copy doubles memory use and costs time for no benefit. Bytes the caller already holds should be used in place, without copying. Other value types must keep working as they do now.

Today read_inventory_contents walks the items of the contents mapping. For every value that is not None it calls read_bytes into a std::string and stores that string in the ContentMap, so a large bytes value is copied in full. The content type now has a borrowed form holding a view, and the ContentMap holds optional Content, so I can store a view of a bytes object's buffer with PyBytes_AS_STRING and PyBytes_GET_SIZE. A view is only valid while the Python object stays alive, and the pair and its items are released as the loop goes on. So the function takes a HeldObjects and calls held.hold(v) before it builds the view. The caller has to create that holder and keep it alive as long as the file set, which I still need to wire up and check. Bytes are immutable, so the buffer will not change under us.

I limit borrowing to values that pass PyBytes_Check. Other buffer types, such as bytearray or memoryview, could change or be resized, so they still go through read_bytes and are copied. None still means the file is declared unavailable. A test should check three things: a borrowed bytes value produces the same results as before, a bytearray still works, and a dropped Python reference does not break the file set while it is alive.